The update check shows sloppy messages: "No update avaible" is misspelled, and the connection failure reads "Error - can't connect to the server !!!". They should read as proper sentences, with the unit tests expecting the corrected wording.

The update check emits "No update avaible. Please try again later." when nothing is new. On no answer, it emits "Error - can't connect to the server !!!" plus a newline and a line pointing to the web site. The tests here mirror this. kNothingNew holds the old misspelling. NoAnswerShown builds the expected text by appending the web-site line to kNoAnswer, which only works while the shown text starts with that exact string. I am rewording these to "No update available." and "Error: cannot connect to the server.", as part of a wider cleanup of "!!!", " ?" and similar wording in message boxes, the password prompt and the monitor.

kNoAnswer probably stands for the server's raw reply that CUpdateQuery::MeaningOf recognises, not the displayed text, so I leave it alone. Rewording it could change what counts as "no answer". That means NoAnswerShown can no longer be built from kNoAnswer. I will spell out the whole expected message, keeping the newline before the visit line. kNothingNew just takes the corrected spelling. I still need to check whether kNothingNew is also passed to OnReply as an input, because then the server reply would need to keep the old spelling. The tests should pin both displayed strings exactly.